Nothing shows today that AST-based extraction holds up when several threads call it at once against the same loaded grammar set. Callers want to hand files to a pool of workers, so extract_file on different threads must give exactly the results a single thread gives. That includes hostile input that pushes the parser through its allocation paths and budget. Without a test pinning this down, a shared parser or shared allocation state could quietly corrupt results under concurrency and go unnoticed.

The syntax tests cover single-threaded behaviour: symbols and imports for each language, and the case where a parse over its budget reads as a missing grammar. That case leaves Go with no symbols and only the regex import pass. None of them run two extractions at the same time. The intended design is that each call owns its parser, its tree and its allocation record, and only the grammar set from all_grammars() is shared read-only. If any of that per-call state leaked into something shared, such as a static allocation counter or a cached parser, concurrent calls would interfere, most likely on input that drives the allocator hooks hard.

I want a test that states this contract directly rather than a review of the code paths. I take a small mix of inputs: TypeScript with an export, an import and a class method, Python with a decorator and an import, Go with a package, an import and a method, and a TypeScript string of 70000 open parentheses as the hostile case. I compute the expected output for each on the main thread, combining show of symbols and imports from extract_file. Then four threads each run every input, each starting at a different offset so different threads hit different languages at the same moment. Every result goes into its own preassigned slot, so the test itself needs no locking.

I compare each slot against the single-thread answer for the same input. That pins down determinism, not specific symbol text, which the other tests already cover. The test needs thread and vector includes, and the build may need threads linked for the test target. That still needs a look.